A response whose declared content length is larger than the body that actually arrives before the connection closes is currently saved to the cache as if complete. Such a truncated response should be reported as broken and not stored, so a partial body is never served later as a full one. A response whose length field is written as a run of zeros should get the same broken, not-saved result.

Right now the test table expects "overflow.gif" to end in kDone, kStored, kNone. That means a length header which no body reaches, where the answer closes before that many bytes arrive, is accepted and the short body is written to the cache as if it were whole. That is wrong. A close before the declared length is truncation, and the entry should come out kNotSaved with kBroken, the same result "twolengths.htm" already gets. I'll fix the behaviour in the response-handling code that reads the length and checks the byte count at close, which I still need to find. Then I'll update this expectation and note why in a comment.

While I'm in the length parsing, I want a case for a length made of zeros, "zeros.htm", which I expect to be marked broken and not saved as well. I still need to check what a zero length does elsewhere so that a real empty body keeps working.